A damaged input history file is kept before being overwritten with a plain copy, which fails when we cannot read the file. The configuration repair already handles that case. Both should keep damaged files the same reliable way, so no user data is lost.

Right now the history code has a private helper that builds a "<path>.broken-YYYYMMDD-HHMMSS" name, adds "-N" until the name is free, calls copy_file and makes the copy owner-only. ConfigManager::preserve_damaged_file has its own timestamp routine and the same naming loop. It also resolves a symbolic link to its target with canonical and tries create_hard_link first, falling back to copy_file. So the history path throws on a file it cannot read, and the timestamp and naming code exists twice. I am moving the fuller version into the platform files module and declaring it in the header, so both callers share one behaviour.

The helper returns the copy's path so the configuration code can still log where the bytes went. It lets filesystem_error escape, as the callers expect. Both callers then drop their copies and the ctime include. Tests should pin down the name format and the "-N" suffix when a copy from the same second exists. They should check that a symlink's target bytes are kept, that an unreadable file is still kept when a hard link is allowed, and that the copy is owner-read/write.